Two `throw RunError(...)` statements in the weapon-line code are not laid out the way the project's formatter lays out the same kind of call elsewhere. They put the kind and the message each on its own line instead of keeping the kind beside the call and wrapping only the message. Bring them in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

In `NormalizeWeaponLine` and `RecordField`, each guard throws a `RunError` whose arguments are broken early. `throw RunError(` sits alone, then the kind, then the concatenated message. The one other throw being reflowed alongside these keeps `RunError::Kind::...` on the opening line and continues the message aligned under its start. That is probably what the formatter produces once these lines are run through it, so I'll match it rather than hand-pick a style.

Only whitespace and line breaks move. The conditions stay the same: `line.size() > kMaxLineLength`, and the `index < 0` or out-of-range check. The kinds stay `Overflow` and `SubscriptOutOfRange`. Every string piece and its order stays identical, including "a weapon line holds at most 32,766." and the `Quoted(record)` part. I need to check that no literal gets split or loses a space at the new break points. No test needs to change. The existing tests on these error messages should pass untouched, and that is the check worth relying on.